Loading screens from compressed SZX snapshots are read by handing each deflated RAM page to qUncompress and only afterwards checking that exactly 16 KB came out. qUncompress keeps growing its output until the whole stream is inflated, so a small damaged or crafted page can make the reader allocate and inflate far more than a page before it gives up. A compressed page should yield exactly one 16 KB page or nothing, with memory and work bounded by the page itself. Well-formed snapshots must keep showing the same screen.

Today szxScreen rejects a compressed RAMP page whose stored length is over kLargestDeflatedPage, which is kPageBytes plus 256. It then copies the stream into a new buffer behind a 4-byte big-endian prefix holding kPageBytes, calls qUncompress, and returns nothing unless the result is exactly kPageBytes long. The length bound limits the input, but not the output. qUncompress treats the prefix only as a starting size and keeps enlarging its buffer until the stream ends. A deflate stream of roughly a page can inflate to many megabytes, and all of that is allocated and inflated before the size check throws it away. The extra copy made only to carry the prefix is wasted as well.

I will call zlib's inflate myself. A helper sets up a z_stream whose output is a QByteArray of exactly kPageBytes, runs inflate once with Z_FINISH, and accepts the page only when the result is Z_STREAM_END and avail_out is zero. One check then covers every case. A stream that would produce more than a page fills the buffer without reaching its end, so it never returns Z_STREAM_END. A stream that ends early leaves avail_out above zero. Damaged data returns an error code. In each case inflateEnd still runs. The existing length bound moves into the helper, which also keeps the uInt casts in range. Using qUncompress with a tighter prefix would not help, because it still grows its buffer past the prefix. inflateInit expects a zlib header, which matches how the fuzz seeds write RAMP data: qCompress with its 4-byte prefix dropped.

The code now includes zlib.h directly, so the build has to link zlib. That still needs a look. QtEndian and cstring are probably still used elsewhere in the file, so I will leave those includes in place. The comment on kLargestDeflatedPage no longer needs to say that it bounds inflation, because the output buffer does that now.

Tests should cover three cases. A compressed page that inflates to exactly 16 KB must produce the same screen as before. A page that inflates to more than 16 KB must produce no screen, and so must one that inflates to less. Truncated and corrupted streams must also produce no screen.